Every update check is started through one call that takes a bare true/false to mean "the user asked for this" or "the timer asked for this". At the call sites the flag reads as noise, and it is easy to pass the wrong one. The feed address is also picked up from an environment variable inside updater setup, so tests must change process environment to aim the updater at a fake server. I want manual and automatic checks to be clearly separate calls. I want the feed address handed to the updater explicitly, with its fallback rules testable on their own. Observable behaviour must not change.

Today `check_for_update(updater, manual, stop)` does both jobs, and `manual` decides what happens at the edges. When the gate is already held, `skip_check` always logs "update: skip check, already {state}". For an automatic check it then returns. For a manual one it looks at `pending` under `pending_mutex`: if the state is Ready and a version is pending it re-prompts the install, and otherwise it posts "正在检查更新". Failures follow the same split, so both kinds log and only manual ones notify. The tests read `check_for_update(h.updater(), false)` and `check_for_update(h.updater(), true)`. From the call alone you cannot tell which one is the user's click.

I will replace the flag with two entry points. `check_for_update(updater)` is the automatic path. `manual_check(updater, stop)` is the user's path, and it keeps the stop token the quit tests depend on. I considered a named enum instead, but it would still carry the choice through every branch. Two functions let each path say what it does with an outcome. To support that, `CheckOutcome` gains `Busy` for a held gate and `Stopped` for shutdown, next to `InstallerReady`, `UpToDate`, `Refused` and `CheckFailure`. The gate and stop cases then become results that each caller reacts to, instead of side effects buried inside `skip_check`. A shutdown can no longer be mistaken for a failure: `QuitDuringCheck` expects a stopped manual check to end silently, and `Stopped` states that directly.

For the feed address, the harness currently sets `VELTO_NOTE_UPDATE_FEED` before building the app, and updater setup reads it. I will have the harness build the feed URL itself, from the override or from the local server port plus `feed_suffix`, and pass it to `init_updater` as an argument. The rules for turning the variable into an address move into one function that can be called with a plain optional string. With that, `FeedVariableThatIsNotUtf8GivesTheBuiltInAddress` no longer needs a whole harness. It becomes one row in a table test next to the other start-up address tests.

The edge cases to keep stable are these. An unset variable gives the built-in address. A value that is not UTF-8, such as `\xff\xfe`, also gives the built-in address. An empty string is kept as empty, and the check then fails with "update: check failed: feed send: ", which `UnparsableFeedAddressIsASendFailure` still covers through the harness override. A value that already has a query keeps it, and the timestamp is joined with `&`, which `FeedAddressWithQueryGetsAmpersand` checks via the `?channel=beta` suffix. The gate tests must behave exactly as before. While Downloading, both kinds log the skip, and only the manual one posts "正在检查更新", once. While Ready with the prompt on screen, a manual check logs "install prompt already on screen, skip". Once the prompt is gone, the next manual check shows it again and adds a second notification.

Beyond this file, every call in the download tests switches to the matching new form: `true` becomes `manual_check`, and `false` drops the argument. The harness constructor stops exporting the variable and captures `feed_url` in the setup lambda. The main check source loses `skip_check` and the now-unused includes. Helpers such as `append_query`, `app_version_string` and `MAX_FEED_BODY` move or become file-local. Where they end up still needs a look so nothing else breaks.

For tests, I will pin the address table's four rows: unset, not UTF-8, empty, and a custom address with a query. Otherwise the existing assertions stay as they are, including log counts, notification titles and final states. Their passing unchanged under the new calls is the evidence that the split preserved behaviour.